The open-transaction notice still reaches shared state through the old `Generale` namespace. The project's shared globals, settings and window lookup now live under `core`, so this form and its tests should use that namespace. That keeps the code on one API, and the old name can then go away.

In frmAvvisoTransazione, showBeforeEdit reads `Generale::vars().bAvvisoTransazione` to decide whether to show the notice. When the "don't warn again" box is ticked, cmdOK_Click writes the `ADO`/`AvvisoTransAperta` setting as "False" through `Generale::ScriviImpostazione` and clears the flag. The behaviour is right. Only the namespace is out of date. I am doing a straight rename to `core::vars()` and `core::ScriviImpostazione`, and I am not adding a forwarding alias, because an alias would keep two spellings alive. The logic stays exactly as it is: the early return when there is no open transaction or the flag is off, and the setting written only for the record.

Every caller has to move with this form. That means the notice tests, the Fatture Attive tests and the Articoli tests. Their `WindowRegistry::loaded`/`instance` calls move to `core` as well. The tests should still pin three things. The notice appears only when a transaction is open and the flag is set. Ticking the box writes "False" and suppresses the notice until `core::reset()`. OK without the tick leaves the setting as "True".